Several test files each load the DLL under test by hand. Each one declares its own function-pointer types for DllGetClassObject and DllCanUnloadNow, looks the exports up with GetProcAddress, and frees the module itself. The COM server suite does not check that the exports resolved. The test suites should share one way of loading the DLL and its exports, and a missing export should fail clearly, so a null pointer is never called.

In the COM server suite, SetUpTestSuite calls LoadLibraryA on BV_DLL_NAME ".dll". It asserts only that the module handle is non-null. It then fills getClassObject_ and canUnloadNow_ through a local Export template that casts GetProcAddress's result via void*. If either export is missing, the pointer stays null, and a later test crashes instead of failing with a message. The same template and the same two function-pointer aliases are copied into the soak and document-loading tests. The registration test declares its own ExportFn alias instead.

I'll switch this file to the shared dll_under_test::Dll helper. I import GetClassObjectFn and CanUnloadNowFn from that namespace, so the typedefs live in one place. Dll::Load should report failure when the module or its exports can't be resolved, so a single ASSERT_TRUE covers both cases. The message says "and its exports" and still prints GetLastError.

The suite keeps its static dll_ handle and static function pointers. I copy them out of a local Dll, so the rest of the fixture does not change. This assumes the local Dll does not free the module when it goes out of scope. I need to confirm that before relying on it, because the other fixtures call Free explicitly.

A useful test would rename or strip an export and check that setup fails with the message rather than crashing. I'll also run the existing ComServer cases to confirm that they still see the same exports.